Writing a picture over an existing file has gaps. The replaced file's owner and group are lost, and if its mode cannot be restored nobody hears about it. A read-only file is replaced without complaint. Failures are also awkward to use: a call answers true or false, and the reason has to be fetched afterwards from an error string. Closing a device that was written in place is not checked at all. Replacing should keep the old file's mode, owner and group, or refuse with a reason. Every step should return its own outcome, the same way the project's other file code already does.

Today `OutputFile::open`, `commit` and `stage` return bool. The reason is kept in `failure_` through `Fail`/`FailWith`, or in the writer's own `failure()`, and `errorString()` chooses between the two. When a regular file is replaced, `open` calls `::fchmod` with the old mode and ignores the result, and it does nothing about owner or group. A read-only target is not even looked at. It is simply renamed over. In place, the `fcntl` that clears `O_NONBLOCK` goes unchecked, and `commit`/`stage` close the device with the helper `Close`, which throws away the close error. For a device, that close can be the only place a failure shows up.

I want these calls to return the project's `Result<>`, as `files::ReadRegularFile` and `ReplaceFile` already do. Then a caller cannot forget to look, and the `[[nodiscard]]` on them enforces it. `stage` becomes `Result<StagedFile>` rather than filling in an out-parameter. `failure_` and `errorString()` go away. `DescriptorWriter::Flush` returns a `Result<>`, and a new `status()` reports the first failed write. `OutputFile::written()` exposes that status, so a caller can stop early without flushing. Error text comes from `files::SystemReason`, so both writers word system errors the same way. I keep a local `SystemReason` wrapper so the call sites stay short.

The read-only refusal and the keeping of owner and mode belong in one shared place, because `ReplaceFile` needs exactly the same rules. I'm putting them in `files/replaced_file.h` as `CheckReplaceable` and `KeepOwnerAndMode`. In `open`, `CheckReplaceable` runs before any temporary file exists. `KeepOwnerAndMode` runs on the new descriptor, and if it fails, `open` fails. I could have fixed the ignored `fchmod` in place, but then the two writers would drift apart again.

Naming, creating, discarding and renaming the temporary file also move out of this file. They go to `picture/staged_files.h` as `StagedName`, `CreateStagedFile`, `DiscardStagedFile` and `PlaceStagedFile`, which replace `TemporaryName` with its `NameMax` trimming, the raw `O_EXCL` open, `unlink` and `rename`. `CreateStagedFile` hands back a slot, probably so each leftover temporary file can be tracked and removed. That slot has to travel with the file everywhere its name does. So `slot_` goes into both classes, moves in `StagedFile`'s move assignment, moves in `stage`, is reset by `Discard`, and is set to -1 in `PlaceStagedFiles` after a successful placement. The retry loop over `EEXIST` stays as it is.

There are some edge cases. In `openInPlace`, if `::open` fails, `flags` is -1 and `errno` still holds the open error. If `fcntl` fails, the descriptor stays open and the destructor closes it. If `KeepOwnerAndMode` fails after the temporary file exists, `open` returns while `temporaryName_` is still set, so the destructor discards it. `stage` of an in-place file returns an empty `StagedFile` after a checked close. `commit` now reports a failed close in place instead of swallowing it. Callers of `open`/`commit`/`stage`/`errorString` elsewhere still need updating.

Tests should pin down these behaviours. Replacing a read-only file fails and leaves it untouched, with no temporary file left behind. A replaced file keeps its mode, and its owner and group where the test can arrange that. A full device such as `/dev/full` surfaces its reason through `commit`'s result and through `written()`. The flush keeps reporting the first failure on later calls. A FIFO nobody reads is refused. Staged files that fail to place report their own message while the others are still placed.